The frame-tick test checks which of wall, paddle, lost ball and ceiling a frame acts on, but it never pins the exact lines where the right wall and the lost-ball check begin. A ball that ends a frame on the line and one that ends a twip past it are not told apart, so an off-by-one in either comparison would go unnoticed. Every case also keeps the paddle still, so none shows a moving paddle reaching a ball in time. The test should cover both edges exactly, and a paddle that is moving.

Each case in OnlyTheFirstOfWallPaddleLostBallAndCeilingIsActedOn places the ball, sets score 1, lives 3 and the paddle's x, and always sets intPaddleSpeed to 0 before one tmrFrameSpeed_Timer call. The table already has edge cases for the ceiling ("needs below 0") and the left wall at exactly 0. The right wall and the lost-ball line only have cases well past them (6900, 5900). The right wall is at intFieldWidth - intBallSize = 6917 and the lost-ball line at intFieldHeight - intBallSize = 5872. I'll write both numbers in a comment over the table, so the inputs can be checked by hand.

For each line I add a pair one twip apart. A ball at 6897 moving 20 ends on 6917 and must keep its speed. From 6898 it ends at 6918 and must turn to -20. A ball at 5722 moving 150 ends on 5872 and is not lost, so score, lives and speed stay. From 5723 it ends one twip below and is served again: speedX 0, lives 2. Pairs like these fix whether each comparison is strict. They also check that the position compared is the one after this frame's move.

To show a paddle that moves, each case needs its own paddle speed. I'll give the case struct an int paddleSpeed with a default of 0, so the existing aggregate lines still compile and behave as before. The assignment then casts c.paddleSpeed to std::int16_t. The new case puts a ball on 5872 at x 2000 over a paddle at 1000 moving 320. Probably the paddle's move in this frame is what brings it under the ball. The expected result is a save: speedY becomes -150 and score 2.